When the export command fails, the user sees only a bare "导出图像错误" with no reason, even though the writers produce one. The SVG and PDF exports also do not draw what the window's redraw draws. They re-read the list file and replay it with slider values copied field by field, so the export can drift from the screen whenever that copy misses something. I want all four formats (BMP, PNG, SVG, PDF) to come from the same drawing the surface shows. Any failure should reach the user with its reason, including an attempt to overwrite the working function list.

Today this file's QtImageExporter splits the work by format. For BMP and PNG, saveRaster dynamic_casts the surface to RasterSurface, refuses with "the surface keeps no image" if the cast fails, and otherwise calls writeRasterPicture. For SVG and PDF, saveVector rejects a picture whose width or height is below 1. It then copies every other field of a ListPicture (size, border, scale, level, pen width, view, ticked lines) into PictureOptions and calls writeListPicture on the list file. It turns a refused list, a write error or a thrown exception into a reason string. The caller, frmQuorvel::writePicture, passes in a local error string and then discards it. It returns only a bool, so the message box never carries the reason.

The root cause is that the vector path runs its own replay, fed from a hand-built snapshot of the panel's state. Each new setting would need another ListPicture field and another copy. Extending that struct keeps the duplication in place. Instead, the service takes a small spec (format, area width and height, border), a target file and a callback that draws onto a Surface. The frame's callback calls program_.panel.replayOnto, the redraw's own replay, so the exported picture and the screen share one drawing path. The writer returns a string, empty on success, which the frame appends to the error message. The frame's refusal to write over program_.listPath() now yields its own text instead of a silent false.

Several things change together. The ImageExporter interface, VectorFormat and ListPicture leave the services header, and that header now pulls in plot/picture.h. Services gets a `pictures` member instead of `exporter`. makeQtServices builds a FilePictureWriter, and this file's includes move from shell/qt/ to render/picture_writer.h and render/raster_surface.h. ExportFormat gives way to PictureFormat. Any other platform's services that implemented ImageExporter probably need the same switch, and that still needs a look. The zero-area check and the exception catch that saveVector did both need a home in the new writer. I must confirm that the new writer handles them, so an out-of-memory or missing-folder failure still becomes a message rather than a crash.

Tests should pin down several things. BMP and PNG written from one drawing should hold the same pixels. An SVG's view box and a PDF's page should match the area's pixel size. A failed write should leave the target file as it was, which the raster path gets from replaceFile. A zero-area spec should be refused with a reason. Exporting onto the working list should return the refusal text and leave the list untouched. Finally, the error text should actually reach the message shown to the user.